When a picture, such as a crossword grid handed over or pasted into the document, is stored, it is kept only as an in-memory image. Each save has to encode it again, and grey-only grids are written out as full-colour images, which makes files bigger and saving slower. Pictures should be encoded once when they are added, so saving writes those exact bytes. Pictures that contain only shades of grey should stay grey and produce smaller files.

Right now `add(QTextDocument*, const QImage&)` takes a fresh `newName()`, registers the image under that URL and nothing more. So whatever writes the document has to encode the picture at save time, in whatever format the image happens to have. A crossword grid arrives as RGB32 even though every pixel is grey. The byte overload `add(document, bytes)` already exists, and I can route through it: encode the image to PNG in a `QBuffer` here, then let the byte overload choose the name and store the bytes.

Before encoding, I convert the image to `Format_Grayscale8` when it has no alpha channel and `allGray()` holds. That leaves a third of the samples to encode. Alpha images are kept as they are so transparency survives. If the PNG save fails, I clear the bytes and fall back to `newName()`, which is the old behaviour. In both cases the decoded `kept` image is still registered as the resource, so drawing and layout keep working. I should check that registering the image under the byte overload's name does not clash with anything that overload already stores. Tests should pin down that saved pictures round-trip, and that grey grids come back grey at the size they were shown.